When the standby screen comes up, its black is painted by the program over the whole primary screen. The same happens on the black windows that cover the other screens. The screen should instead go black through the window system. The program should paint only the strip that holds the emblem, "United Federation of Planets" and the stardate line. The emblem and lines must stay exactly where they are on screen. The screen must still be full screen, on top, frameless, titled "Form5" and application-modal. It must still close on a key or a click, and the keyboard must still reach it once it is mapped.

Today StandbyScreen is itself a frameless, stays-on-top Qt::Tool window. load() sizes it to the whole primary screen, and canvas_ is stretched to the same size, so the program paints every black pixel. The window title and ApplicationModal modality sit on the widget. otherScreens_ holds plain QWidgets that the program also paints black. I want the black to be a separate top-level window that the window system fills. That is probably cheaper, and it probably shows black sooner than a widget waiting on its first paint.

I'll give the class a StandbyBackdrop member built from a WindowBackground passed into the constructor. The backdrop carries the title "Form5" and the modality. It holds the widget as a native child window, and ensureWindows() makes sure that child window exists. The widget becomes a Qt::Window | FramelessWindowHint band. fitBand() sizes it around the controls that are shown, and place() turns each control's screen rectangle into a position inside the band. bandOrigin_ records where the band's corner sits on screen, and applyDesign() resets it. The other screens get StandbyBackdrops as well, so otherScreens_ changes type. The header exposes backdrop() so tests can inspect that window. I considered just making the existing widget's background a system colour. I dropped that because a QWidget still paints its own area, and the requirement is that nothing full-screen is drawn by us.

There are edge cases. The backdrop, not the band, receives clicks outside the band, so its touched signal has to call closeScreen(). A keyboard grab fails on a window the window manager hasn't mapped yet. takeKeyboard() therefore has to run again on the backdrop's exposed signal, but only while loop_ is running. In the destructor the band's native window belongs to the backdrop, and the backdrop member is destroyed before the QWidget base. So I call destroy() explicitly first.

Outside this header, Services gains a windowBackground reference, and ClockApp passes it through. The tests need a FakeWindowBackground that records which windows it filled. A test should pin these down. The backdrop is at 0,0, visible, titled Form5, full screen, on top, frameless and ApplicationModal. It is the only window filled. The band's geometry is QRect(0, 106, 1280, 512 - 106). Picture4 covers the band. The emblem and the two labels keep their old on-screen rectangles.